External automation clients can't create the main window, application document, experiment or property window objects through COM. The module only serves the event sink sources and the 2D graph control, so scripts and add-ins have no way to reach these core objects by class. Make them creatable through the module's class factory the same way the other automation classes are, so scripted control of the application works.

Today the module keeps a lazily built map from CLSID to a GetClassObject function. Each entry lives in the Sources() static. That map holds the event classes (ApplicationDocumentEvents, ExperimentEvents, MainWindowEvents, PropertyWindowEvents and so on) plus CGraphCtrl2d. It has no entry for CMainWindow, CApplicationDocument, CExperiment or CPropertyWindow. Any class-object request for those CLSIDs therefore finds nothing and fails. The fix is to include their automation headers and add one map line for each, using the GetObjectCLSID and GetClassObject pair the existing classes follow. I'm keeping them in this one table and not writing a separate factory path, so lookup and registry class updates probably keep covering everything in one place. I still need to check that UpdateRegistryClasses really walks this map.

Several things land alongside this. The app now registers and unregisters the script engines next to the class registration. The simulation run now exposes OpenLogFile, CloseLogFile and LogFilePath, most likely so the experiment object can drive the log. I should confirm that each of the four classes actually defines both static members, because otherwise the build breaks. A test should ask for each of the four CLSIDs through the module, expect a class object back, and check that registering and then unregistering adds and removes their entries.